Building the discrete lookup table for the guide camera is slow. For every temperature in the table's range, the inverse conversion from tenths of a degree to a count scans the calibration curve from the start to find the first entry at or above the target. Table refreshes should be much faster. Every count must stay exactly the same as the existing conversion returns, whatever order the curve's entries are in.

Today tenths_to_count does everything in one body. It adjusts the temperature by temp_offset, corrects for emissivity below 100, and subtracts curve_offset / 10 to get a target. It then walks curve[0..last_index] for the first entry with target <= curve[i], falling back to last_index, and maps that index to a count through humidity, distance, i0, index_offset and count_gain. The discrete LUT refresh calls this for every temperature in the range, so the work is the number of temperatures times a linear scan. I cannot bisect the curve itself, because nothing guarantees it is monotonic.

I will split the function into inverse_target, first_index_at_least and count_of_index. The original overload then just composes the three and stays as the reference path. I will add a curve_search that precomputes a running maximum of the curve. The first entry at least the target is also the first index whose running maximum reaches it, and the running maximum never decreases, so bisection over it is valid. When running_max_[last_index] is below the target, the answer is last_index, the same fallback as before. The array holds last_index + 1 int16 values, so the caller should heap-allocate the object. The LUT refresh uses it when reference_paths_ is off. A test should compare both overloads across every temperature on non-monotonic curves, curves with plateaus, targets above the maximum, and targets below curve[0].